Bevel, highlight, noise and lens flare each carry their own near-identical copy of the procedural-render boilerplate. Each has an IsProcedural override and an ApplyProceduralRender override that picks the target bitmap, returns 0 for apply type 0, and skips drawing when there are no bits. They should share that logic, so the selection rule lives in one place and cannot drift between effects. Each effect should supply only what it actually draws.

Today every one of these settings classes derives from CEffectSettings. Each implements IsProcedural as IsProceduralApplyType(applyType). Each implements ApplyProceduralRender the same way: it builds a ProceduralTarget, calls SelectProceduralTarget with the six bitmap arguments, returns 0 if that fails, draws only when target.bits is non-null, and returns 1. Only the drawing call differs. For bevel it is RenderBevel(&group, *this, target.header, &target.bits, 0). I want an intermediate base class that owns IsProcedural and ApplyProceduralRender. Subclasses expose their apply type through GetApplyType and their drawing through DrawProcedural, which takes the group and a const ProceduralTarget.

A template helper was the other option, but a base class fits the existing virtual interface. Because the target is const, bevel needs a local copy of bits, since RenderBevel takes a pointer to pointer. That matches the old call, which passed &target.bits into the target struct. The base must keep the null-bits check and the 0/1 return values. Copy constructors, such as the lens flare one, must chain to the new base. A test should pin down that apply type 0 still returns 0 and that a null target draws nothing.